Several tests in this Qt Quick test file each open a named popup by hand. They look the object up with findChild, invoke its open method, and then wait for its opened property. The same three or four steps are copied into the escape-key test, the language-menu test, the notification-panel test, the drawer-resize test and the edge/layout test. That makes the tests noisy and easy to get subtly wrong when a new one is added. The tests should open popups through one shared step on the screen fixture and keep the same checks afterwards.

Right now every popup test builds a Screen, confirms screen.item, and then repeats the same sequence. It calls findChild<QObject *> on the item with the popup's object name, checks the result with QVERIFY, uses QMetaObject::invokeMethod to call "open", and waits with QTRY_VERIFY on the "opened" property. This happens for the data-driven escape test, languageMenu, notificationPanel, sidebarDrawer, and the layout-direction test that checks the drawer's edge and the panel's x position. Nothing is wrong with any single copy, but the duplication hides what each test is actually checking.

I want a small open(name) member on the Screen struct, next to resize, that returns the popup once it reports opened. A QTRY macro cannot be used inside a non-void helper because it returns from the enclosing function. So the helper uses QTest::qWaitFor with a lambda on the "opened" property and a timeout of 5000, and it returns nullptr if the wait fails. It also returns nullptr when item is null or findChild finds nothing. That way every caller keeps a single QVERIFY on the returned pointer. A failure still stops the test, though the message no longer says whether the lookup or the open step failed. I accept that, and the helper's comment says both cases give null.

Another option is a free function taking the item, or keeping the QTRY_VERIFY and returning void. Putting it on Screen keeps it beside the window and item it works with. Returning the pointer also removes the separate findChild call in each test, which a void helper would not.

The layout test needs some care. It still looks up sidebarDrawer directly, because it only reads its edge and never opens it. The notificationPanel lookup moves to after the edge comparison and goes through open. The combined QVERIFY(drawer && panel) is split into two checks. The drawer-resize test only changes how the drawer is first opened. The later narrowing and menu-button part stays as it is.

Behaviour under test should not change. Each test still opens the same popup and then runs the same checks: Escape hides it, the language entries exist, the empty text shows, the drawer closes on widening, and the panel's side matches the layout direction. I should confirm that the 5000 timeout is close enough to the default QTRY timeout that the opening wait is no less tolerant than before. The existing tests then cover the helper, since each one fails if open returns null.